The analysis-window tests repeat the same object names of its buttons as string literals in many test files, for example "ContinueStep1", "BitBtn2", "BitBtn8" and "BitBtn13". When a button is renamed, every copy has to be found and fixed. Each button name should be written down once and shared by all the tests.

In this file, browsingChangesNothing walks through every page by looping over a local list of four C strings and wrapping each one in QLatin1String before calling clickButton. The report, graphs, analysis-window and scaling tests each keep their own copy of the same four names. The analysis-window tests also hold the Go Back names, and the inline names "BitBtn14", "BitBtn15", "BitBtn19" and others sit in those files too. Nothing stops these copies from drifting apart.

I'm putting the names in a shared header, ControlNames.h, with an AnalysisButtons namespace. It holds the Continue and GoBack lists and single entries such as Close and ResetGraph, all as QLatin1String. That way the other test files can index into the lists or pass the entries straight to findChild and clickButton. I'd rather have one shared list than a helper function like continueTo in each fixture, because some tests need one button by index rather than a walk through all of them. Here I only include the header and loop over AnalysisButtons::Continue. Since each element is already a QLatin1String, the conversion inside the loop probably becomes redundant but harmless. The test should still click all four Continue buttons and pass as it does now.